The Python extension can convert arrays with convert_array, but the event-style conversions have no array entry point. These are energy transfer, momentum transfer, and time-of-flight to and from d-spacing. A user with millions of events has to loop in Python or write their own code. We need a way to run these conversions over numpy arrays into a float64 result. Parameters should be scalars, arrays broadcast with the values, or per-pixel tables indexed by pixel id. Failures should be reported the same way convert_array reports them, so the Python package handles both paths alike.

Today the module's array path is ConvertArray. It checks that `result` is a writeable array of the edition's type: float32 for the classic constants, float64 for the others. It then dispatches to ConvertWith<float> or ConvertWith<double>, and builds the answer inline. That answer is None when nothing failed. Otherwise it is a tuple: the failing index (None when no element was at fault), the message, the field, the pixel, and whether the pixel lay outside the tables. The package raises from that tuple, so any new array entry point has to hand back exactly the same shape.

The event conversions need a second binding, and I don't want to copy the tuple construction. I'll lift it into a small FailureTuple helper that takes an optional LoopFailure. ConvertArray will call it, and so will the new ConvertEvents. A scalar failure, found before any element is read, becomes a LoopFailure at index 0 carrying that Failure. Its NoElement flag should decide whether the index shows as None, so it doesn't look like element 0's fault. I need to confirm EventKernel::ScalarFailure sets that flag.

ConvertEvents always works in float64, so the result must be a writeable float64 array. The values become the first loop operand. Each parameter arrives as a (field, number or None, array or None) tuple. Without pixels, an array is another operand broadcast with the values. With pixels, it is a NumberTable held alive in `held` and viewed through Numbers<double>. Pixel ids must be integer arrays, and signed versus unsigned ids pick the operand type NPY_INT64 or NPY_UINT64. The pixel offset goes to the kernel. A wrong parameter count is a value_error, as are unknown kinds, units and result types. Unknown units are the ones other than 'meV', 'cm-1' and 'THz'. One quirk: `fixed` selects the final energy only for "ef", so anything else means incident. That is worth documenting.

To avoid four near-identical bodies, I'll write one templated lambda, parameterised by the Conversion and taking a Preparation callback. Each kind only captures what its Prepare needs. The energy kinds capture the fixed energy, the transfer unit and the edition's EnergyFactors. The d-spacing kinds capture nothing. The parameter count comes from Conversion::Parameters, so the array of EventParameter is sized at compile time. The alternative is to extend ConvertWith and ArrayArguments to know about events. That would tangle the geometry/edition path with a different parameter model, so a separate function sharing only RunLoop and FailureTuple is cleaner.

Per-pixel lookup in EventKernel needs the same bounds logic that PixelTables has. That logic is: position = id - offset in 128 bits, valid when non-negative and below the table length, or below 2^100 when there is no table. So I'm pulling it out of PixelTables into a PixelPositions class built from an optional length and the offset. PixelTables then computes the shortest table length up front, in ShortestTable, and delegates Find to it. EventKernel should probably use the same class, so "outside the tables" means one thing everywhere. The binding also needs EventKernel.h included and a module.def for convert_events with every argument named.

Tests should cover the following:
- ConvertArray's answers are unchanged after the refactor, including the None index for no-element failures.
- Each kind works with scalar, broadcast and table parameters.
- Unsigned and signed pixel ids work, with pixel_offset, and ids just below and at the table length are checked.
- stop_at_failure versus NaN filling.
- The errors for a non-float64 or read-only result, a wrong parameter count, non-integer pixels, an unknown unit and an unknown kind.